When the Jabber server closes its stream without sending a stream error, for example because a session went idle or the account was removed, the sender does not report it. The pending message is not reported as failed, and later messages are not clearly refused. The sender should treat this like a stream error that ends the session. The waiting message should fail with an error saying the server ended the session, and so should every later send until a new Connect. The sender should also close its own side. A delivery confirmation that arrives together with the close should still count.

Today, when AnalyzeResponse sees the stream close in a chunk, it only sets Connected to false and returns. Nothing is raised and nothing is recorded as ended by the server, so the message waiting for confirmation gets no error that says what happened. The stream-error path is different: EndByStreamError records that the server ended the session, closes it, and raises, and after that every SendMessage fails at once. I want the close to follow that same session-ended path.

My plan is a sibling, EndByStreamClose, called from the close branch only when the session is established and we did not start the close ourselves (Connected, not Closing, not ProbeMode). Without that guard, our own shutdown and probing would be reported as failures. It sets the ended-by-server state with kStreamClose as the reason and jabberErrUnavailable as the code. It sends our own stream close but swallows send failures, because the server may already have dropped the socket, and then disconnects. It must not simply throw. The close can arrive in the same chunk as the recipient's delivered event, so after disconnecting it runs SettleMessages on that text and raises the session-ended error only if the message is still unconfirmed. The header comment on SendMessage needs a line saying a plain close behaves like a stream error.

The test should check four things. First, that after the server sends a bare close, LastError reads "The server has ended the session; </stream:stream>", ErrorCode is jabberErrUnavailable, and both Connected and the socket are false. Second, that the server received our close and never received the later message. Third, that a confirmation arriving alongside the close leaves Confirmed true with no error. Fourth, that the next send still fails with the ended message.